Each benchmark program (bench_assets, bench_asset_reports, bench_reports) repeats the same startup code. Each one forces the offscreen Qt platform when none is chosen, then checks that its first argument is an existing database file and prints a usage message otherwise. These copies can drift apart. I want this startup logic defined once so every benchmark behaves the same way.

Today main in bench_assets sets QT_QPA_PLATFORM to offscreen when the variable is empty. After creating QApplication it checks argc and whether argv[1] is a file. If not, it prints "Uso: bench_assets BANCO.FDB (crie-o com tessara-admin seed-bench)" to stderr and returns 2. Otherwise it resolves the path with absoluteFilePath. The other benchmarks repeat the platform and argument checks with only the program name changed. bench_reports even opens the connection on the raw argv[1], so path handling already differs between them. I'll move both steps into a shared bench header. The platform step stays before QApplication is constructed, because the variable must be set before the platform loads. Argument parsing returns an optional path so each main keeps its own return 2 and its own flow.

The helper takes the program name so the usage line stays specific to each benchmark. It should return the absolute path, which means bench_reports will now open an absolute path too. I still need to add the header and source to the build so every benchmark target links them. A test should pin down three things: a missing argument and a nonexistent file both give an empty result plus the usage text, a valid file gives its absolute path, and a QT_QPA_PLATFORM the user has already set is left untouched.